When a model item has no pose root but uses a CPU-skinned mesh, frame preparation hands it a one-entry identity palette, even when the item's palette is larger (three bones, for example). Bone indices past the first have no matching entry. The wanted result is an identity palette as large as the item's own palette.

The prepare-frame test has a row with palette sizes {3, 2}, a mode-2 (kCpu) mesh and no root. For it the test expects an identity palette of size 1, the same fallback as the row with palette size 0. That fallback is wrong here: the item declares three bones, so skinning expects three matrices. I want the no-root path to build identity matrices up to the item's palette size. The palette-size-0 row still expects a single identity entry, so an empty palette keeps the one-entry fallback and only a nonzero size changes the count. The test row should pin the expected value to 3, with a comment saying it follows the item's size.

The pose-source side probably needs touching too. The manager-switching test builds FakeRoot with no pose flags. If the new sizing logic, or code near it, decides pose availability from the frAnimPoseSource capability bits, a root without them may no longer count as posed. Then the shared skin state would not move between managers as that test expects. I'll give both fake roots kHasPose | kHasVisibility so the test still exercises real posed roots, and check how the other tests build FakeRoot.